The long-press image sheet always titles its actions in English: "Open", "Open in New Tab", "Add to Reading List", "Copy", "Save Image". On a device set to German, Safari's own sheet reads "Öffnen", "Kopieren" and so on, so ours looks foreign next to it. The titles should follow the device's language exactly as WebKit's string tables translate them. A language WebKit has no table for should keep the English titles. A test should pin both cases down.

Today makeAction passes the English title straight through NS::String::string into initWithTitle, so every action gets the literal English text. The fix is to look each title up in WebKit's own bundle, keyed by the English string, and hand that to initWithTitle. I'll use localizedStringForKey with the English text as the fallback value, and keep the English title if the lookup gives nothing. I'm taking the strings from WebKit's tables rather than shipping our own translations. That way the wording matches what the platform's sheet shows, and a language WebKit lacks drops back to English on its own.

The test sets the device language by writing AppleLanguages into /var/mobile/Library/Preferences/.GlobalPreferences.plist. It asks for the image-sheet actions, collects their titles, and removes the file afterwards so other tests see no language set. It pins the German titles in order, and it checks that "sv" yields the English list unchanged. Whether "sv" has no WebKit table here needs a check in the test environment. The test needs the NSArray and NSDictionary headers for building that plist. Probably other parts of the project assume a title of "Copy", for example when matching actions by name. Those should go by action type instead, so a translated title doesn't break them. That still needs a look.